The web page's actions run on the generator, but the page never learns which SCPI line each action became or which errors belong to that line. Errors only arrive lumped into later state. The page should be told, per action, its line and its own errors. It should also learn how a script would repeat the action: in SCPI, whether to wait for it, and as Python statements. That lets users see the SCPI and record a session as a script.

Today command_line turns a page message into one SCPI line, from either the fixed command table or a setting's header, value and unit. The page then submits it straight to the instrument. room() only triggers a state change, and errors go out later through send_errors, so nothing ties an error to the action that caused it. Several queued lines blur together. I'll widen the result into a PageAction that carries the line, a waits flag and Python statements. A matching ran_message will carry the line and its SYSTem:ERRor?-style errors. Continuous sweeps never end, so a script must not wait for them. Commands also need a method name and the sweep mode they set, so that single becomes gen.sweep() and the steps turn the sweep mode off.

To attribute errors exactly, the page side has to keep one line in flight at a time. It queues the rest, sends ran when the backlog drains, and still submits the queued lines if the page closes. The backlog limit then applies to its own queue. Callers of command_line, such as the header-resolution helper, must switch over. Tests should pin each action's line, its joined Python statements and its waits flag, including the continuous case and values that are not numbers.